The updater holds a whole downloaded package in memory until it is installed. Packages may be up to 512 MiB, so one download can take that much memory, and a second download of the same update adds more. The package should go to a private file on disk from its first byte, with its signature checked as it arrives. Its folder should be removed whenever the package is refused, released, or the updater goes away. Handles and callbacks for check, download and install should behave as they do now.

Today `Updater::download` uses `HttpsFetch::get`, which collects the full body. It checks it with `verifyMinisign` and stores the bytes in `m_packages`, a map from handle to `QByteArray`. Only at install time does `startSetupProgram` write those bytes into a new folder under `tempRoot`. So memory use grows with `packageLimits`, and a download that fails its signature check has still been held whole. The fix in this header is to make `m_packages` map handles to `std::unique_ptr<PackageFile>`, pulling in `UpdatePackage.h` and `<memory>`. The comments on `tempRoot`, the class and `download` need rewording to say a package lives only on disk.

Owning a `PackageFile` object is better than storing a path string. Its destructor removes the folder unless the folder has been handed to the setup program. Erasing a handle, replacing a first download with a second, or destroying the `Updater` then cleans up without extra code. The fetch side needs `HttpsFetch::stream` with a sink that returns an error text to stop early. `PackageFile::write` can then refuse a body that does not start with the setup script marker after only a few bytes. I build the `MinisignCheck` before fetching, so an unusable signature costs no download. A prehashed signature is checked piece by piece. A legacy one still needs the whole bytes, so I map the file rather than read it, and treat an empty file on its own because mapping zero bytes fails.

Tests should pin down several things. The folder is gone after a refused head, a failed signature, a truncated answer, a release, and destruction of the updater. A second download replaces the first handle's folder. A verified package still starts through the installer with the relaunch arguments.